The recent-projects list keeps paths exactly as they were opened. The same project reached through "sub/../a.wfp", "./a.wfp" or another working folder therefore shows up as separate entries. Entries should be stored as clean absolute paths so each file appears once, whatever folder it was opened from.

Today RecentFiles::Add takes the path as given. It compares it case-insensitively against existing entries, and that is the only normalising it does. Relative paths and "." or ".." steps slip past the duplicate check. I want a helper in the file-name utilities that makes a path absolute against a given base folder and cleans it by text alone. I'll use std::filesystem's lexically_normal rather than canonical or weakly_canonical, because files on the list may no longer exist and links shouldn't be resolved. lexically_normal leaves a trailing slash for folder-like paths, so I drop it unless the whole result is "/". An empty path must stay empty, since Add("") clears the current entry. Already absolute paths ignore the base.

RecentFiles gains an Add overload that takes the folder. The old one-argument Add uses the working folder, and falls back to "/" if that can't be read. These tests cover the helper: joining with a base, collapsing "..", stopping ".." at the root, removing doubled slashes, the trailing slash, and the empty path.